The command-line tool has no way to print its version. Running it with `--version` is currently not recognised as an option. Users and packagers want `--version` to work like other common tools, so they can check which build is installed.

The option parser looks up each word in the kOptions table through findOption. It then routes the option name through apply, which sets the matching field on CliArguments. Options such as "help" and "json" take no value and just set a boolean. Since "version" is absent from the table, the parser probably rejects it as an unknown option. I'll add it as a Takes::Nothing entry and give it its own `args.version` flag in apply, mirroring how "help" sets `args.help`. I considered reusing the help flag, but that would mix two different outputs, so version gets its own field.

This also needs a `version` member on CliArguments, defaulting to false. The caller that acts on `args.help` will need a matching early-exit path that prints the version. Passing a value such as `--version=x` should probably behave like other value-less options. Tests should check that `--version` sets `version` and nothing else, and that an unrelated invocation leaves it false.